The iMelody round-trip fuzz harness re-decodes written text under the file name "fuzz". So it cannot tell whether a song that was written without a name picks one up on the way back. The read-back should use no name, so that leaked names make the round-trip comparison fail.

The harness decodes the fuzz input and writes it back out as iMelody text. It then calls tonebridge::imelody::decode again on the written bytes. Today that second decode passes "fuzz" as the file name. If the decoder falls back to the file name when the text has no name field, the re-read song gains a name the written text never had. Depending on what the later comparison checks, that either masks a real divergence or reports a false one. Passing an empty string instead means any name on `again` must come from the written text itself.

I keep the status check against text::kOk, the SongPtr ownership and the free of againMessage as they are. I leave the first decode's name alone for now. It probably still needs a look at whether it also adds a name. I add a short comment explaining why the name is empty. The fuzz check should confirm that a nameless song stays nameless after write and re-read.